At the highest precision (1 ms), the tick timer fires every millisecond, though nothing on screen can change faster than a frame. Ticking should come at most once a frame, while the chosen precision stays as the user set it. At 1 ms, everything that happens between two frame ticks must still see its own moment, as a real 1 ms tick would have given it: the countdown bell, a pause's reading and a record's entry.

Today the window's tick timer is a plain QTimer whose interval is simply the chosen precision, so at 1 ms it wakes a thousand times a second. I want it to tick no faster than a frame, which at 60 Hz means an interval of 18 ms, one millisecond over a frame. I also want it to keep the requested precision apart from that interval, so the tests can check the precision for the menu choice and the real interval for the cadence. Capping the interval alone would break correctness, though. At 1 ms, the second-based Timer2 bell check, a pause or a record would read a time up to a frame stale. So below a frame, any such event probably has to run a tick at its own moment first. Coarser precisions like 50 ms keep reading the latest tick, as before.

In this alarm test I set 1 ms and a one-second countdown, start it, and tick once at 0.5 s. Then I advance 0.7 s with no tick. Timer2 must still see the countdown expire and beep once. After another 0.1 s, pausing must show "-0.3", not the value from an older tick.